Report URLs built from a files base and a report path can keep ".." segments that climb above the root, e.g. "https://host/../x.pdf". RFC 3986 says those segments are dropped when resolving. Report::url should return the RFC-conforming address so links point at the right file.

Today Report::url resolves the report's path against the files base with boost::urls::resolve and returns resolved.buffer() unchanged. With Boost.URL 1.81, resolve leaves leading "/.." segments in place when the reference climbs past the root. RFC 3986 removes them. My first thought is to rewrite the path through set_encoded_path, but that mangles "/" in this case. So I'll work on the text itself. I take encoded_path() and strip repeated "/../" prefixes, or a lone "/..", three characters at a time. Then I splice what remains back between the text before and after the path. The path's offset comes from comparing the encoded_path() pointer with the buffer pointer.

Edge cases. If nothing is stripped, the buffer is returned as before. If everything is stripped, the path becomes "/". The query and fragment after the path must survive. A segment like "/..x" must not be cut. Tests should cover "../../a.pdf" against a shallow base, a bare "..", a path with a query, and a normal path that stays unchanged.